When a store this process read before is reopened unchanged, it is looked up in memory twice: once to decide whether the folder check can be skipped, and again when loading entries. The two answers can disagree. The check decision and the data loaded should come from one lookup.

Today `CertOpenStore` calls `recall_store(dir, look)` only to decide whether to skip `refuse_unsafe_state`. Then `open_system_store` reaches `load_indexed_entries`, which calls `recall_store_log` again under the memory mutex. Between the two calls another thread can replace or drop what is kept. So a store can skip the check because it was remembered, then find nothing remembered and read the folder from disk unchecked. It can also load from a different log than the one that justified skipping. I'll have `CertOpenStore` fetch the log once with `recall_store_log`, use that result both to skip the check and as the source of entries, and pass it down through a new defaulted `kept` parameter on `open_system_store` and `load_indexed_entries`. `recall_store` then has no callers and goes away. Keeping both calls and just adding locking around them would be clumsier than handing over the one shared, immutable text.

Other callers pass no `kept`. For them, `load_indexed_entries` should still fall back to recalling on its own when `look` is given. If the kept log fails `parse_log` or is incomplete, loading drops to the stamped index as before. The header comments for both functions need updating. A test should pin down that a remembered, unchanged store opens from the remembered log without the folder check, and that a folder changed since falls back to the check and a fresh read.